Writing JSON output for large card scans is slower and uses more memory than it needs to. The whole document is built in one string before it is written anywhere, so a long listing has to sit in memory in full. Recording paths are escaped one byte at a time even though almost all of them are plain ASCII. Each number also goes through a temporary string. The writer should be able to hand finished text to a stream as it goes, and it should produce output identical to what it produces today.

Today AppendJsonString walks the text one byte at a time. For every byte it checks for the quote, the backslash, control characters and UTF-8 sequences before appending. For typical card paths every byte is printable ASCII and is copied unchanged, so the per-byte branching is wasted work. I'll build a 256-entry constexpr table of the bytes that stand for themselves: 0x20 up to but not including 0x7F, minus '"' and '\\'. The loop first copies the longest run of such bytes with one append. When the run is empty it falls through to the existing per-byte handling. DEL (0x7F) stays outside the table on purpose, so it keeps going through the old path. A test case with a realistic path ending in 0x7F should confirm that this path still emits it as-is and that the run copy hands over cleanly at the boundary.

integer and unsignedInteger currently build a std::string through std::to_string and then append it. I'll use std::to_chars into a 24-byte stack buffer instead. The shortest int64 value, -9223372036854775808, is 20 characters and the largest uint64 value is also 20 digits, so 24 bytes is enough. The test should check that the int64 minimum renders correctly.

JsonWriter keeps the whole document in out_. I'll add drainTo(FILE*), which fwrites what has accumulated and clears the string. The separator state lives elsewhere in the writer, so commas should still come out right across a drain. text() then means "since the last drain", and the header comment needs to say so. The test should write one document whole and another with periodic drains to a tmpfile, and check that the two byte streams are identical and that text() is empty after the final drain. Callers that print large listings probably need to start calling drainTo; that still needs a look.